The end-to-end suite drives the app against the demo host for connecting, redial, telnet, videotex, JPEG images and capture. It has no test for the auto-response, the chat pane or the favourites list, which are now being wired into the main window. Each of them exists to send something to the host, so what matters is what the host receives. I want one end-to-end test that proves three things. A configured auto-response answers each occurrence of the host's question exactly once. A chat line with header and footer arrives intact in the host's Hangul code. Choosing a favourite sends the service's go command.

The main window is gaining a chat pane, an auto-response editor and a favourites drop-down. The frame header declares `Chat()`, `ChooseFavourite`, `AddFavourite` and `SetChatLineCount`. The constructor calls `createAutoResponseCommands`, `createChatPane` and `createFavouriteCommands`. The command-coverage test no longer lists `ID_AUTO_RESPONSE`, `ID_VIEW_CHAT`, the header/footer commands, `ID_EDIT_FAVOURITES` or the service-bar keys as not built yet. The terminal unit tests already cover the local-echo loop of an auto-response. What nothing covers is the full path from settings through the frame and connection to bytes at a real host. This end-to-end file is the place for that, so I add one test and extend the header comment to describe it.

I set the features up the way a user's stored settings would. In the memory store I write a common auto-response in group "자동 반응 설정": word "읽으시겠습니까 (Y/N)?", response "y\\r", enabled. I also write one favourite, "공지", under "자주 가는곳" with a count of 1. The demo host starts with `--report`, and I read its JSON report for "line" events, collecting their text in order. Comparing the host's own decoded lines is the honest check on encoding: the host decodes CP949, so a wrong code path shows up as a mismatch, not as a pass. The phone-book entry gets `chatLines = 2`, so the pane has fields 0 and 1. I show and activate the frame, because chat fields and key clicks depend on focus.

The auto-response part has to catch double answers. The host probably asks its question twice in a single write after the menu choice "08" is typed into field 0. The answers must come back as exactly "08", "y", "y". I wait until three lines exist and then pump a further 500 ms so any stray third answer would arrive before I compare the whole list. Comparing the whole vector with `EXPECT_EQ` also pins down the order. A nested feed also no longer clobbers the outer feed's armed state, and local feeds are not watched. Both matter here, since an echoed "y" must not re-trigger anything.

For the chat line I set the header/footer pair "[머리]" and "(꼬리)" on slot 0. I enter the Hangul through a `QInputMethodEvent` commit string instead of `QTest::keyClicks`, because key clicks cannot produce composed Hangul, and the commit path is what a real IME uses. After Return on field 1, the last line at the host must be "[머리]안녕하세요(꼬리)". That proves the header and footer wrap the text and the UTF-8 to host-code conversion is right.

For the favourite I first assert that `FavouritesBox()` is enabled, since the stored list should have filled it. I then emit `activated(0)`, which is what a user's pick does. The host should log "go 공지". I also wait for the terminal to show "'공지' (으)로 갑니다.", so the round trip back to the screen is covered as well. `ChooseFavourite` is documented to send nothing while the host is busy, so the test picks only after the earlier exchanges have settled.

Each wait is bounded by `PumpUntil` with generous timeouts. Every step asserts on the line count before it reads `lines().back()`, so a missing line fails cleanly instead of reading the wrong entry. The test ends with a hang-up, like its neighbours. It needs `shell/ChatPane.h` included for `Field` and `SetPair`.